The library has no polyphase resampling routine. Users porting MATLAB code that calls upfirdn(x, h, p, q) cannot do so directly. They need the same behaviour: upsample by p, apply FIR filter h, downsample by q, and handle matrix inputs column by column. This fits next to the existing filtering functions such as conv2 and filter2.

The header currently declares conv2 and filter2, each with several overloads so callers can leave out trailing arguments. Resampling is missing. I will add upfirdn under a new resampling section in the same overload style, so one to four arguments are accepted, with p and q taken as Mm and rounded to integers. The full form takes x and h by value because the implementation probably reshapes or orients them. I am keeping a separate upfirdn_vec(x, h, int p, int q) kernel for the single-vector case. The matrix wrapper can then loop over columns, and tests can call the kernel directly. The alternative of folding column iteration into a single function would make the core arithmetic harder to check.

Edge cases to settle and document are an empty x or h, which returns the scalar 0, and the rounding of non-integer p and q. The defaults for the shorter overloads still need to be decided; p = q = 1 is probably right, and h should default to something sensible. The implementation source has to define all five functions. Tests should compare against known MATLAB outputs for vectors with several p/q ratios, check matrix column-wise behaviour and output length, and check the empty-input result.